A constructor or destructor header with a calling convention such as stdcall or cdecl is accepted by the method header check today. Delphi only makes and frees objects through register, so such a header should be rejected, with a message naming the directive and the fix, before code is generated that will not work.

CheckMethodHeader pulls the directives after the parameter list or result type and asks DirectiveProblem about them. If that reports nothing, the function returns an empty string whatever the method kind is. A constructor declared with stdcall therefore counts as valid. The general directive check cannot catch this, because the same directive is fine on a procedure or function. So I add a kind-specific check after the general one has passed. When methodKind is mkConstructor or mkDestructor, I go through TailDirectives and compare each one case-insensitively against cdecl, pascal, stdcall and safecall. I leave register off that list because it is the one convention allowed.

The message quotes the whole header and names the kind ("constructor" or "destructor") and the offending directive. It says the directive must go, or the method must become a procedure or function. The existing early return for invalid(problem) has to stay first. Tests should cover a stdcall constructor and a cdecl destructor and match the text, and an overload-only header should still pass.